Adding a large PDF, such as a scanned document of around a hundred megabytes, is slow because its pages are always counted through a full repairing load, even when the file is fine. Files that need no repair should be counted faster, and the result must not change.

Today `Preparation::add_pdf` always calls `pdf::load_pdf_repairing` and then reads `page_count()` from the loaded document. For a file that parses without repair, that repairing load costs much more than the count needs. The page-count module already reads PDFs in blocks, so I want a variant that tries a plain direct load through that block source. It gives no answer at all, not an error, whenever the file is not a regular file or the direct load throws. Only those files go on to `load_pdf_repairing`. I am keeping the repairing path rather than replacing it with `count_pdf_pages`, probably because `add_pdf` also keeps the `repaired` bytes for files that need repair.

Two cases have to stay apart. If processing fails, the file falls back to the repairing load. If the load succeeds but `getAllPages` throws, that is a real error and goes to `fail`. A test should show that the direct count answers exactly for files whose repairing load has no `byte_image`, that it agrees with the full load's count or error, and that it declines a missing file.